When a game contains an object whose step-event code does not compile, the runner should refuse to play it. It should exit with a nonzero status and report the compilation error on stderr, not start a game whose actions are broken.

The lifecycle tests already cover a runner playing a well-formed one-room game from start to end, with stderr checked for markers such as "end 2". Nothing covers a game whose object actions fail to compile. An object whose EV_STEP action is just "x = " is a small, plainly invalid case. I want the runner to stop before the game starts and say why. The expected output is a "COMPILATION ERROR in code action" message for the bad action, followed by a summary line, "Failed to compile the actions in the objects.". The compile step for object actions and its error path probably need a look, so that the failure stops startup instead of only being logged.

The test reuses TestGame_OneRoom and appends one object named "Broken" with parent -1. It writes the game to "broken.game", runs it, and checks three things: the status is not 0, and stderr contains each of the two messages. I check only for the substrings, not the exact text, so small wording changes around them do not break the test.